The queue-tools tests repeat the same two-line setup in test after test: the fake system gets a list of dial-up lines, then the same names again as the lines that are still up. The duplication makes each hang-up and power-off test longer than its scenario and leaves room for the two lists to drift apart by mistake. There is also a test that only flips the "when done" choices on and off, which adds little. The suite should state "these lines exist and are all up" once per test, and drop the trivial toggle check.

Most hang-up and power-off tests in this fixture start by assigning `m_system.m_listed` and then assigning `m_system.m_active` the same names. That happens in the tests where lines drop at once, where a second hang-up starts nothing new, where power-off waits for every line, and where power-off is taken back. One test calls `HangUpConnections()` with no lines first, then sets up a single line with enumeration broken. The pair always means one thing, "these lines are listed and all still up," but it is spelled out as two independent assignments each time.

I want a small protected helper on the fixture, `Lines`, that takes the line names and sets both fields. It assigns `m_listed` directly and builds `m_active` from the begin/end range of the same vector. That way it fits `m_active` whatever container type it is, and the two can never disagree. A short comment above it says what it sets up. I'm keeping it as a fixture member, not a free function, because it writes to `m_system`, which the fixture owns. I'm not making it a `FakeSystemServices` method either, because the scenario wording belongs to these tests, not to the fake.

The edge case is `HangUpSkipsAnEndedLineAndWaitsForEachToDrop`. It lists three lines but deliberately has one of them already ended, so its active set differs from its listed set. The helper does not fit that case, and I'm leaving its explicit assignments alone rather than bending the helper with a second parameter. Other tests set extra flags after the lines, such as `m_bDropAtOnce` and `m_bEnumWorks`. Those stay as separate statements after the `Lines` call, so the order and meaning of each test are unchanged. In the test that hangs up with nothing listed first, the call still has to come after the first `HangUpConnections()`.

I'm removing `WhenDoneChoicesToggle`. It only checks that `ToggleHangUpWhenDone` and `TogglePowerOffWhenDone` flip their booleans, which is close to restating the member assignments. The power-off tests already set `m_bHangUpWhenDone` and `m_bPowerOffWhenDone` directly and check the behaviour that matters. The toggles are probably exercised from the UI side. Whether anything else still calls them directly needs a look, but removing the test does not change the code under test. This fits the wider test tidy-up: the trash tests get a lazily built `CQueueTools` over fixture-owned settings, the export tests get a `Texts` alias, and the recording list view moves into shared support.

No production code changes, so the remaining tests should pass exactly as before. The point to confirm is that each rewritten test still leaves the fake in the same state as the two assignments it replaces. Lines are listed in the same order, every listed line is active, and the later flag settings are untouched. So the expectations on events, timers and prompts stay valid.